The sample walk reports spurious changes when a build runs in the same tree at the same time. It snapshots the real work folder and the test folder before and after, and flags anything that moved. A compile alongside rewrites CMake bookkeeping, autogen output and executables, and that shows up as the walk's fault. The walk's print answer is also wrong: it hands a chosen .pdf or .txt path over as the printer name and ignores whether the job is a raw dot-matrix print. Printing should never reach a real printer, and it should still exercise cancelling, raw printing to a device file, and text export.

Today `FolderSnapshot` walks a root, skips the walk's own folder (the `leaveOut` path and everything under it), and records each entry's size and modification time. `snapshotReal` takes four such snapshots: the real work folder and the test folder deeply, and the real home and temp folders shallowly. Nothing in that walk knows about a build. If the test folder holds a build tree that is being compiled while the walk runs, every touched object, generated file or relinked binary lands in the diff as an unexplained change.

I want the snapshot to leave out the build's own files, and only where a build tree can be. I'll add an opt-in flag to the constructor that defaults to off, so the home and temp snapshots keep their current behaviour. The flag is always on for the test folder. For the real work folder it is on only when `m_realWork` starts with `m_testFolder`, meaning the work folder lives inside the build tree.

When the flag is on, the snapshot skips paths that contain `/CMakeFiles/` or `_autogen`, paths that end in `.cmake`, and regular files that are executable. These are name patterns and not a parse of the build system. The executable rule is the broadest: a script the program itself writes with the execute bit set would also vanish from the comparison. I accept that for the test folder, but it is worth keeping in mind. Other files in these folders, and directories, are still recorded and still compared. The flag is stored in a new `m_buildTree` member beside `m_root`.

For printing, `askPrint` currently asks `m_names.save` for a "stampa" file, picking `*.pdf` or `*.txt` at random. It uses the path as `printerName` and sets `toFile` only for `.txt`. A `.pdf` path therefore goes out as a printer name, which probably isn't what the report code expects. The `raw` argument is ignored. I'll restructure it into three outcomes:
- One time in six the answer is an explicit cancel, logged to `said` as "[print] -> Annulla".
- For a raw print, half the time a `*.prn` file is chosen under the title "stampante ad aghi", and that file is the device. Declining that save still cancels.
- Otherwise `toFile` is set and the job is exported as text.

The walk then never names a real printer. The companion changes in the walk harness, such as the satellite sources and the shared-folder noise list, are separate, and I'll check they don't rely on the old print behaviour.

A test should pin down three things about the snapshot. A change under `CMakeFiles`, in an `_autogen` folder or to a `.cmake` file in the test folder produces no difference. An ordinary data file there still does. The home snapshot is unaffected by the flag. For printing, a test should check that a non-raw request never carries a printer name, and that a raw request yields either a `.prn` path or a text export.